When an update is offered, the page gets the release's full notes twice, once in the body and once inside the raw document. A release document can hold megabytes of notes, and the page's script thread stalls reading them at every start. Only the beginning of the notes is shown. The offer should carry a bounded amount of notes text, cut on a UTF-8 character boundary. The rest of the document should pass through unchanged.

Right now Update::offer_json puts body and raw_json into the offer verbatim. So the notes appear in "body" and again in rawJson's "notes", with no bound except the document limit kMaxReleaseDocument of 10 MiB. I'll add a byte limit next to kMaxPackageBytes in the header and cut both copies to it. A plain substr could split a multibyte character and hand the page invalid UTF-8. Instead, I'll start at the limit and step back over continuation bytes (top bits 10) until I reach a lead byte. Strings at or under the limit come back untouched. In rawJson I only replace "notes" when it exists and is a string, in a copy of raw_json. Everything else stays as it came, so the page still sees the real document.

The fuzzer currently traps unless rawJson equals the document exactly. It needs to compare with "notes" erased and check that the body stays within the limit. The tests should cover these cases: short notes, empty notes, exactly at the limit, one byte over, a limit falling inside a three-byte character, and a multi-megabyte case where the dumped offer stays small.